Importing subscriptions from an OPML file has two problems. First, the check for repeated podcasts treats "no author" and "an empty author" as the same. A feed that names no author is dropped as a repeat of an existing subscription that has the same title and an empty author, when it should be added as a separate podcast. Second, in an import of hundreds of feeds, one slow feed holds back saving of the rest. Every feed that has already arrived should be added and saved in batches as answers come in, in the file's order, without waiting for the last answer.

The repeat check during import keys a podcast on its title and author. The existing dedupe test only ever compared a present author against another present author, so it never separated an absent author from an empty one. The test printed authors with `value_or(QString())`, which blurs the two in exactly the way I suspect the import code does. I want the check to compare the optional author as an optional. A subscription whose `artistName` holds an empty string is then distinct from a fetched feed that names none. Two copies of the same authorless feed in one file should still collapse to the first.

To pin this down, I add a second existing subscription, "Quiet Hours" with an empty author, alongside the "Another Host" namesake. I also name `/two.xml` a second time at the end of the file. The first two feeds then each appear twice, one repeat with an author and one without. The assertion now prints a missing author as "(none)". The expected list becomes the namesake, the imported Ada Radio show, the existing empty-author "Quiet Hours", and the imported authorless "Quiet Hours". I also check that the existing empty-author entry keeps its place at index 2, ahead of the newcomer, as the namesake keeps index 0. The count handed to `importPicked` goes from 3 to 4, probably because it tracks the subscriptions the import should end with. I keep the check that the `file:///etc/hostname` entry is reported once as not a web address.

For large imports, the existing test only bounds saves at five and checks the final result. That passes whether batches are saved as they arrive or everything is held until the slowest feed answers. I want the test to fail if the importer waits for the slowest answer. So the answer for show 299 becomes a stream. It sends the channel head, then a blank every 20 ms for as long as a shared atomic flag stays false, then the tail, then nothing. With that feed stalled, I wait until the saved list holds every show but the last, in the file's order. Only then do I set the flag and wait for the full list. Show 0 keeps its 300 ms delay, so an early answer still arrives after those behind it, and order must still follow the file rather than arrival. Whether the test server already supports a per-answer stream callback and chunk delay still needs a look. If it does not, I have to add that alongside this change.

Saving as answers arrive means more, smaller batches, and their number now depends on how busy the machine is. A bound of five is no longer honest. I raise it to thirty, which still asserts far fewer saves than the three hundred feeds. The comment should say why the bound is loose. The single "not an RSS, Atom or JSON feed" message must still appear exactly once.

Saving batches more often makes overlapping background saves more likely. The library files code probably has to guarantee that the last save is the one on disk and the one read back, whether that last save runs in the background or not. That deserves its own test rather than being inferred here.

Edge cases I keep in mind are the following. The stream must end cleanly once the tail is sent, so the exchanged `ended` flag returns an empty chunk afterwards. The `saved()` list must equal the expected prefix exactly, not just match its size, so that a batch containing the stalled show cannot sneak in early.